A TCP server socket always reads its accept-retry and idle-connection time-outs from the global program timing. Tests that want short time-outs have to overwrite that global and remember to restore it afterwards. Callers should be able to give a server its own timing, and existing callers should keep the global one.

Today the CNetSocket server constructor fills m_acceptRetryMs and m_idleConnectionMs straight from ProgramTiming(). The flood test changes the process-wide Timing in MakeServer to get quick retries and idle drops. Because of that, it saves the whole struct in its constructor and writes it back in its destructor. Any other code reading ProgramTiming() while such a test runs sees the altered values, and a test that forgets the restore leaks them into later tests.

I'll add a trailing const Timing& parameter to the server constructor and default it to ProgramTiming(). Existing call sites then compile unchanged and behave as before. The constructor copies the two fields it needs, so the reference does not have to outlive construction. That matters because the test passes a local copy. The client constructor is left alone for now.

The flood test then builds a local Timing from ProgramTiming(), overrides the two fields, passes it in, and drops m_savedTiming. The tests should pin down that these per-socket values drive accept retry and idle closing while the global timing stays untouched. This follows the same pattern as the timing parameters on CPopCheckWnd and CNewsCheckWnd.